The show-list action of the portal's main module still answers every request with the Czech "page unavailable" error page, even though the show-list page now has a page context of its own. Visitors who follow a link to the list of shows should get the real list, rendered like the main page. The visitor's history trail should be saved only when the page is built successfully.

Right now mainModulewaShowListAction ignores the request and calls ShowUnavailablePage(true, response). The main page already goes through RunPageContext. That produces the page with MainPageProducer, and if the context is an evidence context it then saves the history cookies, which a page that fails leaves untouched. I want the show list to reuse exactly that route rather than write its own rendering path. So the action builds TTessaroShowListContext through MakeContext with the request, GetOptions() and the response, and passes it to RunPageContext. That means including the show-list context header. Whether the show-list context is an evidence context decides whether the dynamic_cast picks it up for cookie saving. I still need to check that.

While I'm in RunPageContext I'm also replacing the free CameOverHttps(request) helper with the request's own request.CameOverHttps(). I should confirm that TWebRequest provides it and that it means the same thing. The other actions, such as ShowFakt, keep the unavailable page for now. The parameter editor elsewhere gains HasControl, which the list page probably uses so it can skip parameters that have no installed renderer. A test should check three things. The show-list action returns produced page content rather than the error page. A failed page leaves the visitor's trail unchanged. The Secure behaviour of the cookies follows request.CameOverHttps().